The FS printer models (CBematech2000 and its descendants) have no shared, testable rules for the text and check data they send. Accented letters come out wrong: the printer's code page 850 shows Ñ, Ý, ñ and ý incorrectly. Host markup such as bold tags has no defined treatment, and long texts have to be split into commands without cutting an escape pair in half. Check printing needs a proper bank field, date and CMC‑7 line, and the MP‑7000 reports a document in place differently. We want all of these as small, pure rules so every FS command behaves the same and can be tested without a printer.

Right now the `fmt` namespace ends with reply helpers such as `textOfReply`. The FS‑specific rules for printed text and checks have no home there. The check wait in `CBematech::WaitCheckEvent` decides readiness inline: sensors 0x04, 0x20 and 0x40 on, 0x08 off. That test does not fit the MP‑7000, whose ready state is 0x01, 0x40 and 0x08 all on. I want the wait to take a predicate. So I move the existing expression unchanged into `documentReady` and add `documentReadyMP7000` beside it. A shared `WaitDocument` then calls whichever one applies. The port and clock logic stays in the driver, and the bit test becomes a pure function a test can feed bytes to.

For text, `fsCharset` converts byte by byte. Anything below 0xC0 passes through. From 0xC0 up it goes through `text::cp1252ToCp850`, with two sets of exceptions. Ñ, Ý, ñ and ý map to their plain letters because the printer renders them wrongly. Å Æ Ð × Ø Þ ß å æ ð ÷ ø þ ÿ go out as they are. I handle these with an explicit switch rather than a lookup table, so the exceptions stay readable next to their comment. The header also gets `kCodePage850` (ESC t 2), which heads every FS text.

`fsLayout` first normalises "\r\n" and lone "\r" to "\n". An empty result becomes a single line feed. It then cuts lines by visible characters only. Tags are matched before the width check, so they never count toward the width. This also means a tag right after a full line sticks to that line. Only <b> and </b> survive, as ESC E and ESC F. <h>, <barcode> and their closers vanish. A line that reaches exactly `columns` gets no line feed, because the printer wraps it itself. A shorter line that did not end in "\n" gets one. A column count of zero or less is treated as one, to avoid an endless loop.

Splitting long text needs care with escapes. `cutText` keeps at most `limit` characters and drops one more when the last kept character is an ESC, since its letter would be lost. `textBlocks` cuts at `kBlockLimit` (600). It cuts at 598 when the character at offset 598 is an ESC, or at 599 when the one at 599 is, so no escape pair is split. It always returns at least one block, even for empty text, so callers can loop without a special case. `kClosingLimit` (480) sits beside it for the closing text.

Checks need several pieces. `kBanks` lists the bank codes the printer's layout table knows, and `bankDigits` trims the number and zero‑pads short all‑digit input to three digits. `bankField` returns those digits for a known bank and "###" otherwise. A number with non‑digits is left unpadded, so it simply fails the lookup. `checkDate` gives DDMMYYYY and falls back to today, or "00000000" if even the current date fails. `cmc7Text` pads the raw line to 33 and drops blanks and the marks < > ^ = /, plus a to e when dropping letters (the MP‑7000 case). `fitField`, which reproduces "%-n.ns", backs `pafIdentification`, which joins 48 and 36 columns.

Tests should pin down the following:
- the four substituted letters and a sample of the pass‑through set;
- exact‑width lines with no newline;
- tags that do not count toward width;
- "\r\n" versus "\r";
- empty input;
- a 600‑character block with an ESC placed at 598 and at 599;
- `cutText` trimming a trailing ESC;
- bank "1" becoming "001" and an unknown bank giving "###";
- sensor bytes for both models;
- CMC‑7 filtering with and without letters.